The mapping from an element type to its C++ type is copied in several places. Two files carry identical private dispatch helpers, and the group reduction and tick scaling code each spell out the same ten-case switch. We want one shared definition, so that adding or changing an element type means editing a single place and the copies cannot drift apart.

In this file an anonymous-namespace `visit_type` switches over `ElementType` and calls `f` with a zero value of the matching type (double, float, and the signed and unsigned 64/32/16/8-bit integers). If no case matches, it throws `std::logic_error`. An identical copy lives in another file. The reduction code and `fill_scaled` repeat the same cases inline, and `fill_scaled` falls back to `std::nullopt` rather than throwing. The enum itself sits in the reductions header. I'm moving the enum and one `visit_type` into a small shared element-type header. That is better than having every file include the reductions header just for the enum. Each of these files then includes the new header and drops its local copy.

Callers here should still resolve `visit_type` unqualified, because this namespace nests inside `morvane::core`. The `std::logic_error` fallthrough replaces `fill_scaled`'s old nullopt, so an out-of-range enum now throws. That is acceptable because it signals a corrupt value. Tests should check each of the ten types across reduce, convert and fill, to confirm that nothing changes.